If the reconciliation screen is closed while a PDF statement's pages are being read, the import should stop cleanly: nothing further is asked of the user, no more files are requested, and nothing crashes or touches the destroyed screen. Today, closing right after the page count is known and before the first page's text arrives is not reliably handled.

The existing closingMidImportChangesNothing test covers closing during other import phases, such as while the password prompt is held. It does not cover the window in which the PDF's page count has been published, so pdfPageCount() is non-zero, but the first page's text has not come back. The coroutine returned by _importFile() probably keeps going after that point and reads state members or asks the file service again once the state object is gone. So the import path needs to check whether the screen still exists after each page-reading await and return quietly if it does not. That logic lives in the state's import code, which still needs a look.

To pin this down I build a two-page PDF with statement_pdfs::make and listen for State::changed. The first time pdfPageCount() is non-zero, I queue a reset of h.state on the application's event loop, so the close happens on the next turn rather than inside the signal. I wait with QTRY_VERIFY(!h.state), then await the import to completion. Finally I assert that h.files.questions did not grow after the close, which shows no further file dialog was raised and that awaiting the abandoned import finishes.